When the intro finishes after being opened from the social menu, it should return to the social menu. The social menu should be built through its own create-scene function, as other screens now are, and should no longer be looked up by scene id. Tests must still be able to substitute it.

Today finishIntro picks a SceneId, either SelectMode or SocialMenu when the "fromSocialMenu" flag is set. It clears that flag and then calls helper_.createScene with the chosen id. Elsewhere, MainMenu, EmuScene, GameOverScene and the options screens are moving to SceneHelper::createOwnScene with a scene's own createScene function. So the SocialMenu id lookup from here is one of the last users of that path. I'll split the branch. The social-menu case clears the flag and switches to createOwnScene(&SocialMenu::createScene). The else case keeps helper_.createScene(SceneId::SelectMode). This needs the SocialMenu header. A single SceneId "next" variable no longer fits, because the social menu is no longer built from a scene id.

The intro test currently registers a SceneId::SocialMenu creator. It needs to use SceneHelper::substituteScene on SocialMenu::createScene with a marker scene instead, and reset that substitute in TearDown. The expected-scene cases should become integer markers, so the social-menu rows can check for that marker. Both the finished and the skipped-by-pause paths with fromSocialMenu set should land there, and the flag should be false afterwards.